Forward-only records are read by copying each row into a table before anything looks at it. That means every cell of a large result is copied, even when a reader only wants to look at it once. Readers such as the report writer should be able to view the current row's cells where the stream already holds them. Copying should happen only where it is needed.

Right now the only way to read a RowStream is readRow. It appends a row to a RowTable and fills every cell. The Recordset keeps a one-row streamRow_ next to stream_ for forward-only reading. SQLite's readRow does this through putCell, which calls the table setters, so text and blobs are copied out of the statement's buffers on every row. I want a second way to read on RowStream: next() moves to the next row, and cell(column) returns a CellView that stays valid until the following move. The default version keeps its own one-row table and fills it with readRow, so streams that don't override it still work. Putting it here lets Recordset drop streamRow_.

SQLite gets overrides. The statement's current row already is the current row, because start() reads the first one. So the first call to next() must not step, and each later call steps and counts rowsRead_. I'll track that with an inPlace_ flag. cell() has to match the kinds putCell produced. Boolean columns come out as 0 or 1. adBigInt is always LongLong. Other integers become Long only when they fit in 32 bits. readRow then reuses cell() through setCell. I still need to check that setCell keeps the same narrowing that setWholeNumber had.

The two ways of reading are never mixed on one stream, and the comment should say so. Tests should check that values match readRow for Null, Boolean, bigint, wide integers and blobs, including an empty blob. They should also check that no row is skipped at the start and that no row repeats at the end.